The benchmark programs each carry their own copy of the same helpers: one that runs a child program and measures its wall-clock time and processor time, and one that takes the median of repeated timings. The in-place benchmark and the converter benchmark have drifted slightly apart. The converter's copy also records peak memory and accepts only a program and one file. I want a single shared implementation that every benchmark uses, so that all of them measure runs the same way. A fix or improvement should then only need to be made once.

Right now the in-place benchmark defines its own TRun, Run and Median in its anonymous namespace. Its Run builds an argv from a vector of words, forks, execv's the first word, and waits with wait4 to collect rusage. It times the run with steady_clock. On a signal or a nonzero exit status it prints "failed" and exits with status 1. It returns the elapsed seconds and user-plus-system CPU seconds. Median sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. The converter benchmark has a near-duplicate. Its version also returns ru_maxrss as PeakKb, sends the child's standard output to /dev/null, and takes only a program and a file.

I'll move these into a shared bench header under quillaby::bench. I'll keep the vector-of-words signature, because the in-place benchmark needs arbitrary argument lists. The converter's calls collapse naturally into a braced list such as Run({floor, file}). I'll bring the names in with using-declarations after the anonymous namespace, so existing call sites and TRun field accesses don't change. The local chrono, sys/resource and sys/wait includes then go away here. The converter still uses PeakKb, so the shared TRun must carry it.

The /dev/null redirect needs a careful look. The converter relied on it to keep megabytes of output off the terminal. The in-place benchmark never redirected, and I need to confirm that silencing its child's output loses nothing it depends on. Median on an empty vector is undefined, so the run count must stay at least one. To check the change, I'll build both benchmarks and confirm three things: a failing child still aborts with status 1, odd and even medians match the old results, and peak RSS still reports for the converter.